When a general is taken from the computer, or handed back to it, partway through the computer's turn on him, or partway through the occupations played for him after a player drops, the bookkeeping is scattered. Separate globals track the computer's turn and a hand-over counter per general, and the host marks the cut by hand. A queued computer turn also polls every few milliseconds until this program's own client is free. The holder of each general should be kept in one place that every caller asks. A hold that has ended should reliably stop the acts it covered, and waiting callers should be woken rather than spin. Resetting the online state must clear all of this, including any sends still open.

At present this file owns ComputerTurnGeneral, ComputerTurnNumber and ComputerTurnHandOver, plus the GeneralHandOvers array. It also owns ComputerTurnMovedOn, which reports a turn as over if the general's counter changed or CurrentPlayer or TurnNumber moved on, and GeneralChangesHands, which bumps the counter and zeroes ComputerStage and ComputerBase. ComputerTurnOfCurrentGeneral saves and restores these globals by hand. GameHost::HandOver checks them alongside OccupyingFor and sets CutGeneral and CutTurn. PlayWhenFree retries on a timer while ComputerTurnGeneral or a confirmed send is busy. Each caller reasons about "does this hold still stand" in its own way, and the occupation case sits apart from the computer-turn case.

I'm moving all of it into a ledger of holds reached through Holds(). Acts register with a kind and a general, and Stands, ActUnderWay, ChangeHands(g, Holder) and WhenOwnProgramFree replace the globals and the polling. So these definitions leave this file, and their declarations leave the header that declares them. ResetInternetState calls Holds().Reset() instead of filling the array, and ForgetOpenSends() so no send outlives the reset. A single owner is easier to keep consistent than patching each caller, and waking on release avoids the 20 ms retry loop. Whether Reset also clears the stage and base the old code zeroed on a hand-over, and whether it drops pending wake-ups, still needs checking. Tests should cover these cases: a hand-over mid-turn stops the pass, and a general returned to the computer does not revive an old hold. A queued turn should also start once the act or send ends, and a reset should leave no stale holds or open sends.